When a day's archive file cannot be opened for writing, the user only sees the "archive not found" box with the path. That is misleading when the disk is read-only or unwritable. The message should give the real reason and say which channel, by name and number, is losing its messages.

Right now DayArchive takes only a TitleSource, a callable that returns the channel's current name. When Open fails in OpenArchiveFile, the warning log gets the error, but the message box shows only kArchiveNotFound with the path. The user learns nothing about why the open failed or whose messages go unrecorded. I want to append a second line, built from a new string (probably kChannelNotArchived, still to be added to the string table), with the title, the channel number and the error text.

The number has to come from somewhere. I add a second callable, ChannelSource, next to TitleSource rather than storing an int. The title is read when asked so it follows renames, and the number should follow the same rule. The constructor now takes two arguments and is no longer explicit, and every place that constructs a DayArchive has to pass a channel source. Those call sites still need a look. A test should make Open fail and check that the box text holds the path, the title, the number and the OS error, in that order.